The pulse tests and the pulse code name their constants in plain lowercase, for example `never` for the sentinel trigger age. That is easy to mistake for an ordinary variable. The constants in both places should follow the project's k-prefixed constant naming so they read consistently. Behaviour must not change.

In the test fixture, a file-scope constexpr `never` set to 999999 seeds every entry of `pt_trigger_age` in `SetUp`. It also appears as the last row of the trigger-age cases, where it must not trigger. The pulse code has the same style in `pulsed_samples`, `pulse_end_phase` and `trigger_window_ticks`, which are all renamed to k-prefixed forms together. In the test I rename `never` to `kNever` and leave the value alone. Keeping it a named constant matters more than the name, because a bare 999999 in the table would hide its meaning as a "never triggered" sentinel.

Nothing else changes. The case table still expects -1, 0 and 5 to trigger and 6, 7 and the sentinel not to. That matches the `age < kTriggerWindowTicks` check with a window of 6. I still need to grep for any other use of `never` in this test file. Passing the existing tests unchanged is enough to confirm the renames are behaviour-neutral.